Opening a picture depends on its file extension alone. A PNG renamed ".jpg" fails, and the error tells the user to rename the file. A file with an unknown extension or none is refused outright, even when its bytes are a perfectly readable image. This also breaks our own output: the program writes BMP data under ".ico", ".emf" and ".wmf", and some of those files then cannot be reopened. An image should open as whatever its content actually is. The extension should matter only when the content gives no recognisable signature.

Today `LireImage` first asks `LecteurPourChemin` for a decoder based on the extension, and it throws "Extension de fichier graphique inconnue" before it even opens the file. It then reads the bytes and calls `DecoderImage`. Only after decoding fails does it consult `FormatSelonContenu`. If the content's format differs from the reader's name, it raises a message saying the file is not an image of that type and should be renamed. So the program already knows the real format and still refuses to use it. That is the root of the complaint: the content is demoted to a diagnostic when it should drive the choice.

I'll reverse the priority. First open and read the file, then map the detected signature to a `LecteurImage`. PNG, JPEG, GIF and TIFF get their dedicated codecs. Any other name `FormatSelonContenu` returns is lowercased and used as a Qt format if `QImageReader::supportedImageFormats()` lists it. That probably covers BMP and is what lets a BMP under ".ico", ".emf" or ".wmf" open. If the signature is unknown, fall back to `LecteurPourChemin`. If that also gives nothing, let `QImageReader::imageFormat` probe the bytes through a `QBuffer`. Only then throw the unknown-extension error. I could keep the extension first and retry by content on failure. But a random-bytes ".jpg" would then produce a mismatched error, and a mislabelled file would be half-decoded by the wrong codec before any retry. Trusting a real signature first is simpler and deterministic.

There are a few edge cases. If the file cannot be opened, the old error order should hold. So inside the open-failure branch I still check the extension, and throw the unknown-extension message before the generic "Impossible d'ouvrir". Random bytes under a known extension keep going to that extension's decoder, so messages like "JPEG endommagé ou tronqué" and "TIFF endommagé" stay the same. A truncated PNG named ".jpg" now reaches the PNG decoder and should report PNG damage instead of a rename hint. The rename message goes away entirely, and a decode failure just wraps the codec's message in "Image « … » illisible". For the Qt-probe fallback I need a display name, and I'll use `NomFormatQt` for it. The `<QBuffer>` include is needed.

Tests have to follow. The bad-file table loses its four "n'est pas une image X" cases. A truncated PNG under ".jpg" joins it, expecting the PNG damage text. The unknown-extension test must use random bytes, because a valid PNG under ".xyz" now opens.

New parametrised cases should check that a PNG named ".jpg" or ".xyz", a BMP named ".tif", ".ico", ".emf" or ".wmf", and a TIFF with no extension all load at 64×64. Lossless formats should match the test pattern pixel for pixel. A JPEG named ".png" and a GIF named ".bmp" should be checked for size only. On the saving side, a test should write each non-document format the save code produces, the metafile names included, and confirm `LireImage` reopens it at the document's size.